norvik-tool can print a recording's GPS and G-sensor track as JSON, but it cannot write that track in a format that map software opens directly. Users want `norvik-tool kml FILE` and `norvik-tool gpx FILE` so they can view a drive in standard mapping tools without converting by hand.

Right now main has three commands: info, scan and track. It prints kHelp when no command is given, then picks a per-command help text by comparing the command against "info", "scan" and "track". Anything else is rejected as an unknown command. The track command already reads the telemetry through CTarvo3gpParser and TelemetryTrack, so the data for a map export exists. What is missing is a way to write it as KML or GPX.

I want to keep main from growing another pair of branches inside that help-selection ternary. So I'll put both exporters behind a small track_export interface in its own header. HelpFor(command) says whether the command belongs to it, and Run(argc, argv) handles the whole command, including its own --help and errors. main checks this before the unknown-command path and also lists kml and gpx in kHelp. Tests should check that kml and gpx reach the exporter, that the other commands still go through their old paths, and that a bogus command still gets the unknown-command message.